When a composite property's children are loaded, each child's collection of links is still read with its own query as the child is fetched. For a large composite this means one query per child per link property. The link entries for all those children should be read together, one query per link property, so that loading stays fast.

Right now `loadChildren` reads the values of all children of a composite with one query. After that, `doLoadCollectionContent` falls back to `owner.getPropertyValue(propRef, stored)` for every non-composite collection, separately for each child. The values are batched but the link collections are not, so a composite with many children still costs one query per child per link property. The fix is for `loadChildren`, before it fetches any child, to read the link entries of every owned object through `getLinksOfOwnedObjects`, once per link property. It takes them as already grouped by holder and remembers the range each child occupies. `doLoadCollectionContent` then checks there first and queries only if nothing was read.

I'll keep this state on the DataSource as a scope object that sets `childLinks` and restores the outer one when it is destroyed. Threading it through the fetch calls would touch too many signatures, and nested `loadChildren` calls need their own sets. A child with no entries is still registered, so its collection counts as read and empty and does not trigger a query. Tests should show that the loaded contents match the per-child path. They should also cover a child whose link collection is empty and the nested-children case, and check that a lookup for a property that was not read falls back correctly.